When several bookmarks are selected in the list and I click, without dragging or holding a modifier, on the title of one of them, the list does not behave like a file manager. That click should leave only that row selected, and it should not start renaming it. Right now several rows can stay selected, or the click can turn into a rename.

Today the view's mouseReleaseEvent clears m_dragPending and then hands off to QTreeView::mouseReleaseEvent. A press on an already-selected row probably leaves the multi-selection in place so a drag can carry all of it. When no drag follows, Qt's default release handling can treat a click on the title of a selected row as an edit trigger, and the other rows stay selected. So I handle it at release time. If a drag was pending, the button is the left one with no modifiers, the release lands on a valid index, and more than one row is selected, I call setCurrentIndex with ClearAndSelect | Rows, reset the state to NoState and return before the base handler runs. That keeps a real drag of a multi-selection working. Clicks with a single selected row still go through the normal path, so the existing click-to-rename on the selected row is unaffected.

The test selects a node and calls N4Click. It checks that every row is selected and there is more than one, then clicks the title of row 1. Right after the click it expects exactly one selected row, and that row is 1. It then waits past the double-click interval before checking that no index widget (editor) appeared, because a delayed edit would only show up after that. It also checks that the status text reads "1 / rows".